The print runs and the layout designers do not know about each other. A card or log print opens its own layout file even when the operator already has that layout open in the matching designer. The designers also ignore the printer the operator set up and show a page size of their own. Printing should use the layout being edited in the designer of its kind. The designers should show the chosen printer's page, both when already open and when opened later.

LayoutDesignerCommands holds at most one card designer and one log designer. It makes them on demand in ShowCardDesigner and ShowLogDesigner and can run the print offset, but it gives nothing to the print side. PrintCommands has a layout source hook that takes a PrintLayoutSource, so I make the designer commands implement it. OpenLayout picks card_ or log_ by LayoutUse and returns that designer's layout. It returns nullptr when the designer is missing or its layout has no content. An empty designer must not count as a layout, otherwise the run would print nothing, or would load its file into the designer behind the operator's back. Returning null lets the run open a file of its own.

For the page, I keep a pointer to the QPrinter that PrintCommands owns. FollowPrinter stores it and calls SetPage(PrinterMetrics(printer)) on any open designer. Both Show functions apply it to a newly made designer only once a printer has been chosen. Before that, designers keep their default page. StationViews wires this up. It sets the layout source and connects PrinterChanged to FollowPrinter. The test should cover two things. OpenLayout is null with no designer, still null with an empty one, returns the card layout after content is loaded, and is null for Log. After an A5 printer change, the open card designer and a log designer made afterwards both show A5 edge-to-edge metrics.